The autorun wire benchmark does its own setup from scratch. It finds the component library folder and writes a temporary port parameter file describing axis X as a translation stage in steps. It puts back any earlier file afterwards, registers and starts the simulator, and opens the port. Other benchmarks need the same setup, and copying it into each one invites drift. I'd like that setup to be shared so any benchmark can use it. This one should keep behaving as it does now: same axis description, same restoring of the earlier file, and the same "bench_autorun_wire:" error messages.

Right now the benchmark finds the component library folder itself. It calls dladdr on the address of tarnix::createControl and takes the absolute path of the library that holds it. A local ParameterFile class then builds the path BrellParameter<port>.ini in that folder. It keeps the old contents if there were any, removes the file, and writes seven keys into the Dimension1 section through tarnix::WriteIniValue. Those keys are Type 1, RunUnit 2, MotorAngle 0, Pitch 4, ChuanDongVal 0, XiFen 0 and Travel 100. Its destructor removes the file and writes the old contents back. After that, main registers the simulator in the folder, starts it, and reports the reason on failure. It creates the presenter and the BrellRun component, calls PortOpen and checks blnConnectStatus, printing lastConnectionError if the connection fails.

None of this is specific to the autorun wire measurement. Any benchmark that drives the component against the simulator needs the same folder lookup, the same save-write-restore of the parameter file, and the same start-then-connect sequence with readable errors. I'd rather not copy a RAII class and a dladdr lookup into each benchmark. So I'm moving them into a shared bench component header, and this file will only describe what is particular to it.

One option is to lift ParameterFile as it stands, hard-wired to one section. But another benchmark may well need more than one axis, for example a rotary stage beside the translation stage. So the shared file class should take the port plus a list of axis index and key/value pairs. The benchmark then only keeps a constant with its seven keys, described as axis X, a translation stage in steps, and passes it for axis 0. That axis index probably maps to Dimension1, the way the current code writes it; I need to make sure the helper numbers sections the same way, or the component will read an empty axis.

Connecting becomes a single helper that takes the simulator, the component and a program name for the message prefix. It has to register the simulator in the library folder, start it, and print "<name>: <reason>" on failure. Then it opens the port and reports "not connected: ..." with the component's last connection error. As a consequence, the component and presenter get created before the simulator starts, instead of after. That looks harmless, since the constructor does not talk to the port, but I'll confirm it. The error for an unwritable parameter file still names the folder, so that message now asks the shared folder function for it.

Some things have to stay exactly as they are. The earlier file must still be restored when it existed, and removed when it did not. written() must be false if any single key fails, so the benchmark still exits with 1 before starting the simulator. The helper must not treat a missing old file as an error. Once this file no longer uses them, the includes for QDir, QFile, QFileInfo, dlfcn.h and profilefile.h can go. The shared code will need them instead.

To check the result, I'll run the benchmark with its defaults and confirm it connects and produces the same output as before. Before the run I'll place a file with known contents at the port's parameter path and confirm it comes back byte for byte afterwards. Without such a file, I'll confirm no file is left behind. I'll point the benchmark at a read-only folder and expect the "cannot write the parameter file" message with exit status 1. If the simulator cannot start, I'd expect the prefixed reason, also with status 1.